The bottom-left band of controls wraps every row at the left edge of the bottom-right corner's items, even rows that sit higher than those items, where the full width is free. The result is needlessly many, narrow rows. Rows standing above the corner's items should use the whole width. A control group too wide to fit beside the corner items should go above them rather than overlap them.

Today wrapIntoRows takes a single limit, and WidgetPanel::layout sets it to the smallest left reach of any BottomRight item minus 10, starting from the full width. Every row, however high it stands, must end left of that limit. The single number carries no height, so the wrapping can't tell that only the lower rows share space with the corner's items. I'm replacing the number with a Room. It holds the narrow limit, a wideLimit for the full width minus 10, and cornerTop, the highest top of the BottomRight items. The layout computes cornerTop from each item's position.y plus reach.up. Inside the wrap, limitAt(rowBottom) picks wideLimit once the row's bottom is at or above cornerTop, and limit otherwise.

Then there is the group that doesn't fit beside the corner even on a fresh row. For it, I lift rowBottom to at least cornerTop + gap, so it sits above the items instead of spilling into them. The first row is left out of this check and keeps its groups in place as long as they fit. A group wider than the whole width still stays alone on its row.

Tests should pin down four cases:
- A row above cornerTop wraps at wideLimit.
- A row below cornerTop wraps at limit.
- A mid-width group gets lifted above the corner.
- With no BottomRight items, cornerTop stays 0 and both limits are equal, so wrapping is unchanged apart from the new 10-unit margin on the full width.